An atlas description can ask for frames larger than any image the engine will decode, and we accept it. Painting a frame makes a bitmap of its source size, so a stray or hostile "30000 x 30000", or a 2-billion-square source size in Sparrow XML, only fails later, far from the description. Numbers that are not finite (infinity in an already-parsed JSON description, or "1e999" in XML) also get through. Every atlas reader should refuse these with the usual error naming the format and the frame or line. The limit should match the decoded-image limit, and the graphic should stay usable for a good description afterwards.

Today `checkSize` in the atlas reader only rejects a negative width or height. Everything else in an `Entry` passes: the position, the offsets and the source size. Painting a frame builds a bitmap of its source size, so an absurd `sourceWidth`/`sourceHeight` turns into an absurd allocation at draw time. Because the readers go through `runtime::Number` and XML/JSON parsing, a value can also be infinite. "1e999" in a Sparrow attribute overflows a double, and a `Dynamic` handed to `fromTexturePackerJson` can carry infinity directly, even though JSON text cannot. Nothing stops either case.

The engine already has a notion of "too big for an image". `BitmapData::MAX_IMAGE_BYTES` is 16384 × 16384 × 4, and `fromPNG` refuses a header whose pixel count times four exceeds it, with a message about pixels. I want the atlas readers held to exactly the same bound, so a description can never ask for more than a decoded image could hold. The PNG message already speaks in pixels and divides by four to get there, so I'll express the constant as `MAX_IMAGE_PIXELS` (16384 × 16384) and have `fromPNG` compare width × height against it directly. Computed in `uint64_t`, that is the same test as before, and its message keeps its wording. The header comment on `BitmapData` gets updated to say descriptions are held to it too.

Catching this at read time rather than in the bitmap constructor is deliberate. At read time, `fail` can name the format and the frame or line, and the graphic is left without a collection from that call, as the class comment promises for malformed descriptions. That comment now has to mention the new grounds for refusal. A failure deep inside painting would name nothing useful.

In `checkSize` I'll first require every number in the entry (x, y, width, height, source size, offsets) to be finite, with one message, "a position, size or offset is not a finite number". This comes before the negative check, and it also disposes of NaN before any comparison. Then I check width and height, and separately the source size, with a helper that needs each side's absolute value to be at most the limit and their product to be at most the limit. The per-side test matters. A "300000000 x 0" size has a product of zero but is still a row no image could hold. Using absolute values keeps a negative source size from slipping under the bound. Errors read "size W x H" or "source size W x H", followed by " is more than an image may hold (N pixels)", with the numbers formatted through `runtime::formatFloat`.

The test should walk every reader that carries sizes: TexturePacker JSON (both text and an already-parsed `Dynamic` with an infinite offset), Sparrow XML (a 2e9 source size and a 1e999 width), TexturePacker XML, LibGDX (where the error names line 9) and SpriteSheetPacker. For each case it checks that the message starts with the format and place and ends with the limit text, except for the non-finite cases. The boundary needs pinning. 16384 × 16384 must read cleanly, while 16384 × 16385 and the 300-million-pixel row are refused.

After each refusal, `findFrame` on the graphic must be empty, and the same graphic must then read that reader's good description and draw "plain" with no pixel mismatches. That shows a refusal leaves nothing behind.